Sorting loose pieces now lays them in rows around the target picture rather than in the screen's four quarters and corners. The board tests still check fixed screen coordinates. They need checks that fit the new layout: no two sorted pieces overlap, none lies on the target, and all stay on the table.

The sorting test in the test fixture works out quarter bounds by hand from a 1024×768 screen, 50-pixel margins and radius.x. It then expects the picture's corners to land exactly in the table's corners. The board now works in table units around a target and lays loose pieces in rows around it, so those screen coordinates mean nothing. I want two helpers in the fixture header that any board test can use. CellBox gives a piece's cell rectangle centred on either its sprite position or its destPoint. ExpectApart checks every pair of pieces for overlap and reports the icol,irow of the two that clash.

A turned piece matters here. When rottata is odd the piece sits a quarter turn round, so CellBox has to swap radius.x and radius.y. Otherwise a turned non-square piece would be measured wrongly. Boxes that only touch along an edge count as apart. The sorting test should check that grouped and pocket pieces keep their destPoint and that no sorted box overlaps the 400×300 target. Each sorted box should also lie within startclip and endclip. The pieces should then fly to within 6 units of their destPoint.